When a document window is closed, its entry in the frame's "Okno" (window) menu stays behind. It only disappears the next time the menu is shown, so anything that reads the menu between the close and the next showing sees an item for a window that no longer exists. The menu should drop a closed document's item as soon as the document is gone, just as the menus and tool bar already reset.

A test should open a document, confirm the menu lists it, close it, and check that the item is gone at once. The two program-level UI tests also set up the program the same way and should share that setup.

The frame already reacts when a document's MDI sub-window is destroyed. In TMainForm::NewChild it connects to the sub-window's destroyed signal and, from a zero-delay timer, calls UpdateMenus and UpdateToolbar, so a closed document leaves the menus and tool bar to the next one. The "Okno" menu is not part of that. It is probably filled only when it is about to be shown, so after a close it keeps an action titled with the closed window until it is opened again. Any code or test that looks at its actions in the meantime finds a dead entry.

The fix in the frame is to call FillWindowMenu in that same deferred callback, next to UpdateMenus and UpdateToolbar. Rebuilding the menu on demand at each showing would stay correct for users, but it leaves the stale state visible in between, and reusing the existing destroyed hook keeps all of a document's cleanup in one place. The deferral matters: the refill has to run after the sub-window has really left the MDI area, or it would list the window again. While I am in the header, I will change FSwappedMenus, the menus the menu bar currently shows, to hold QPointer<QMenu>. A closed document's menus are deleted, and a new document's menus can be allocated at the same address. Raw pointers could then match the new menus by mistake. With QPointer the old entries become null and can never be confused with them. The code that compares and swaps these menus still needs a look to make sure it handles null entries.

The test goes into the FileDialogs fixture, inside the existing cycle in ClosedDocumentsLeaveTheFrameAndTheApplicationAsTheyWere. I need a small helper that finds the "Okno" menu by walking the menu bar's actions and matching the text. With the document open, the test pops the menu up and waits until it is exposed, so that whatever fills it on showing has run. It then checks that the actions include the sub-window's title and hides the menu again. The test saves the title before closing, because the sub-window is gone afterwards. After the close and Settle, it checks that no action carries that title, without showing the menu again. That last point is the whole requirement: the item leaves with the document, not on the next showing.

Settle matters here. It loops a few times over DeferredDelete and processEvents, which is enough to run the destroyed signal and then the zero-delay timer that does the refill. If the frame ever deferred the refill further, the test would fail, and that is what I want it to pin down.

The fixture's setup is copied almost word for word in the other program-level UI test: the same bin folder with Kivs2.set and Kivs3.set, the same kiv.ini that selects TCP so no serial port is opened, and the same TMainFormOptions with a TChildForm factory and a 1000 by 700 size. I will move that setup, along with Settle, into a shared test support header with a folder-preparing function and a frame-making function that takes optional params. Both tests then use it.

The other test currently copies a fixture image instead of writing a document. I will switch it to childtest::SaveModel2Document and throw if that fails, because its constructor cannot use ASSERT. That keeps both tests on the same document and the same program setup, so a change to either happens in one place only.